There is no keyboard way to undo a Save in the main window. Ctrl+Z should restore the map as it was before the last save, from anywhere in the window, including the section box when it has no typed text of its own to undo. When the box does have typing to undo, Ctrl+Z should keep undoing that typing. A second Ctrl+Z after the restore should report an error and leave the file as it is.

At present the frmMain constructor wires buttons such as Copy Section, Save and About to runProcedure or showAbout, and nothing reacts to Ctrl+Z. Since splice::undo probably already exists for restoring the pre-save map, I plan to add a window-level QShortcut on QKeySequence::Undo that runs it through runProcedure with the label "Undo", so status messages and error handling match the other actions. The catch is txtSection. While it has focus, the line edit claims Ctrl+Z through a ShortcutOverride event, even when it has nothing to undo, so the window shortcut would never fire. eventFilter already watches txtSection for FocusIn. I will extend it so that a ShortcutOverride matching Undo is swallowed when txtSection->isUndoAvailable() is false. The box then stops claiming the key and the window shortcut wins. Real typing still takes priority. I prefer this to subclassing the line edit or moving the shortcut onto it.

The test should save, then press Ctrl+Z in the focused txtSection. It should expect the two statuses "Restoring map from before last save..." and "Undo successful!", with the file bytes back to their pre-save content. A second press should add exactly one error and change no bytes.